The engine's headers are spread over several overlapping folders: document, graphics (effects, picture, vector, raster) and shapes. The layout no longer says what is core model and what is a concrete kind. The engine should be regrouped into clear model, kinds and codecs areas, and every user of the engine should include headers from the new places, with behaviour unchanged.

This file includes document.h and page.h from engine/document. It takes the effect, picture and vector headers from engine/graphics, and the text headers from engine/shapes/text. Once the engine tree is regrouped, those paths no longer exist, so the file will stop compiling. The core pieces (document, page, shape, effect, render) move into engine/model. The concrete effects, pictures, vectors and text shapes move into engine/kinds/{effects,picture,vector,text}. Raster formats go to engine/codecs. Here I only repoint the includes to the same headers at their new paths. The set of headers stays the same, and I keep them alphabetically sorted, which moves the model includes after the kinds ones. engine_classes.h stays where it is.

I'd rather not leave forwarding headers at the old paths, because they would keep the muddled layout alive. Every caller in the app, the UI and the tests needs the same mechanical update. The test is simple: the whole tree builds, and the existing card and document tests still pass, since no logic in this file changes.